When a link given on the downloader page lands in the multiple-download grid and its page then cannot be read, the row keeps only the link as its title. The grid does not remember what was asked for, so the link cannot be asked for again with the same kind and quality. It should be, so a failed link can be retried without retyping it.

Today CDownloaderPage::Enqueue emits linkJobAdded with only the job id, the link and whether the job is waiting. MultipleDownPage::AddLinkRow then adds the row through AddJobRow, which shows the link as the title. It looks the row up for every job, but only for a waiting job does it set the speed column to "Waiting". The kind and the format chosen in Enqueue go no further, so the row cannot rebuild the request. I want to carry kind and quality through the signal, the lambda in CMelodriftDlg::ConnectPages and AddLinkRow. Then I store them, with the URL, as roles on the title item of the kColumnVideo column.

Keeping them on the item, not in a separate map keyed by JobId, means they go away with the row. When RowOfJob finds no row, I return early instead of writing to a null item. That early return also skips the "Waiting" text, as now. I store kind as 1 only when it is exactly 1, and as 0 for anything else. The code that asks again, probably in this page, still needs a look so it reads kUrlRole, kKindRole and kQualityRole. A test should check that a row added for a link holds the link, the kind and the quality in those roles. It should also check that a waiting row still shows "Waiting".